The memory reserve is drawn from the regular allocator, which may fill or poison a block that large and so make it resident. Calling the installer a second time also frees and re-takes the reserve. The reserve should cost only address space, and a second call should keep the reserve already held.

Today install_memory_reserve does std::free(g_reserve.exchange(std::malloc(bytes))), and give_back_reserve frees the block before throwing std::bad_alloc. A 64 MiB block from malloc goes through whatever allocator is linked in, and that allocator may fill or poison it. The reserve is meant to be held and never touched, so that would make it cost real memory. A repeated call also frees the old reserve just to take a new one. I will map the reserve directly with anonymous mmap and release it with munmap. Because munmap needs the length, I keep the size in a second atomic, g_reserve_bytes, and store it before the pointer.

On a repeat call, I keep the reserve that is already held and only reinstall the new-handler. If mmap fails, the reserve stays null and the handler simply throws. The header comment needs to mention the once-only behaviour. A test should check that a second call leaves the same pointer in place, and that the first failed allocation after the handler runs throws std::bad_alloc with the reserve cleared.